When the host cannot write because the target's folder is missing, the "Path not found" message does not say that the missing thing is a folder. Writes should refuse with one consistent, explanatory wording across the editor forms, file saves, sessions and the CLI. Users should see why a write was refused, whether the folder is absent, the folder is read-only, the target is the file being read, or the target is an mzML run.

Today a failed write whose folder is missing raises error 76 with the description "Path not found: '<path>' does not exist." The Evq params form passes that text on as its message, followed by the Windows-style preferences path and the quoted name. The wording does not say the missing thing is a folder. The other refusals are moving to one shared form, "Path/File access error: '<path>' cannot be written (…)", with reasons such as "its folder", "it is the file being read" and "it is an mzML run". The missing-folder case should explain itself the same way.

The description becomes "Path not found: the folder '<path>' does not exist." The form test still checks only the prefix with rfind at position 0. It keeps its checks that the message names D:\Nowhere\Preferences\CeRampEditor.txt and "Zorvan Acquistion", and that nothing gets created. The EvqFile tests must change the same way, since they compare the whole string. Error number 76 stays as it is.